The program's own-file layer guards the data folder, the temporary folder and scratch folders, but the batch's work folders and the update's files now need the same guarantees. Today a caller cannot make a new folder and keep holding it. It cannot keep a file open and read it within a size bound. A reader that rejects one of our files for what it contains cannot set it aside the way an oversized file already is. The bounded read is also written twice, once per platform. The wanted outcome is that these callers get the same rules through one shared path, so the two platforms cannot drift apart.

Right now each platform file has its own `LeggiNostro`. On POSIX it opens the path through `Apri` without following a link, takes `fstat`, refuses anything larger than `massimo` as `TroppoGrande`, and then loops over `read` in 64 KiB pieces. `LeggiProprio` in the shared file calls it with `MassimoFileProprio`. When the result is `TroppoGrande`, it renames the file inline to a `.troppo-grande-` name with eight random hex characters, so the user's file is kept and not deleted.

The new callers need more than that. A batch work folder has to be created and then held, so that a link swapped in after the create is noticed and not written through. Update files are read within a bound by code that may reject them for their content, and such a file should be set aside exactly as an oversized one is. So I am pulling the rename out into `MettiDaParte` and having `LeggiProprio` call it. The comment about a failed rename stays with `LeggiProprio`, because only there does the size check catch the file again on the next start.

The bounded read moves into the shared file and is built on the held file, `Tenuto`. The platforms then supply only primitives: `Leggibile`, `Lunghezza`, a positional `Leggi`, and `Chiudi`, with `Nessuna` as the empty handle. I could keep a read loop per platform, as the code does now, but that is the duplication I want gone, and the header will say that only the write loop is per platform. The ownership of a held file is the same on both sides, so I define it once: the destructor, the move constructor and move assignment with a self-check, and `Rilascia`, which closes only a real handle and leaves `Nessuna` behind. `LeggiTutto` reads at the offset given by what it has collected so far. It stops on a short piece, and it checks the bound before appending, so a file that grows during the read is read at most one piece past the bound. A file of exactly `massimo` bytes passes, both by length and in the loop. Called on a file that is not held, `LeggiTutto` returns `Fallito` and does not read.

`CartellaTenuta::Crea` first makes the parent folders through `CreaCartelleOErrore`. It skips this when `Percorsi::Madre` gives an empty path or the path itself, as at a root. It then makes the folder with `FaiCartellaNostra`, which treats anything already there as `Estraneo`, and finally holds it with `Tieni`. The parents are made as ordinary folders; only the last folder gets the own-file checks. `Esigi` is a small helper for callers that want to throw: it raises `runtime_error` with the given prefix in front of the refusal text.

Some other pieces change with this. `Apri` becomes `ApriNostro` on both platforms, probably so the name stays clear next to the held-file code. `ScriviTutto` gains a positional form so that a held file can be written at an offset; on Windows this matters because a read in between moves the handle's position. `Svuota` and `CancellaAlberoNostro` take an entry to remove last, so a folder that cannot be emptied keeps it. `SpostaNostro` moves a file or folder only when nothing stands at the target. The POSIX `LeggiNostro` goes away. The Windows one still needs a look so that only the shared definition remains.

Tests should cover these cases. A file just over the bound is refused by size and ends up under a `.troppo-grande-` name, and one exactly at the bound reads whole. A file longer than one piece reads completely, and an empty one reads as empty. `MettiDaParte` on a plain file moves it aside. `CartellaTenuta::Crea` over an existing path or a link is refused, and with missing parents it succeeds. A moved-from `Tenuto` closes nothing when it is destroyed, and `LeggiTutto` on one reports that the file is not held.